Short bracketed expressions such as "(B + 2·T2)" can currently break across lines at their inner spaces. Only a two-item comma list like "(Mso, Sso)" stays together. Any short parenthesised group should stay on one line, whatever blanks it contains, so that formulas and labels in the rendered text are not split awkwardly and stay readable.

Right now `unbreakable_values` protects short brackets with the `short_list` regex. It only matches an opening bracket, up to 12 non-bracket characters, a comma and a space, then up to 12 more characters and a closing bracket. It swaps only that one ", " for a comma followed by a no-break space. So "(B + 2·T2)" is not matched at all, because it has no comma. A list with three items, or with a space somewhere other than after the comma, also keeps breakable spaces. The rule is really "a short group in brackets", not "a two-item list", so I want to match the whole group and turn every ordinary space inside it into U+00A0.

I plan a `short_group` pattern: an opening bracket, then a first character that is neither a bracket nor whitespace, then at most 15 more non-bracket characters, then a closing bracket. Requiring a non-blank first character avoids gluing odd spaced-out brackets. Excluding nested brackets keeps the match to innermost groups. The regex engine can't turn every space in a match into a no-break space with one replacement pattern, so I loop over `globalMatch` and replace each match in place. I iterate over a copy of the text. Swapping a space for U+00A0 keeps the length the same, so the captured offsets stay valid while `text` is edited. The relation and unit rules run afterwards and are unchanged. A test should cover "(B + 2·T2)" and "(Mso, Sso)", a group longer than the limit that stays breakable, and a group starting with a space that is left alone.